Pickling a Python wrapper whose root is a record it holds directly, outside any node, loses that record's unknown parts. Decoding such a payload refuses unknown parts at the root. Binary round trips should keep those parts the same way they already do for records inside extended nodes, so bytes survive unchanged.

Today encode_binary takes only the type, the value and the output. The encoder looks for extra parts only through extended nodes it meets while walking. For each one it records a begin, an end and an ExtraParts pointer, and extra_part checks an address against the innermost of those. A record laid out in the wrapper object itself is not in any node, so there is nowhere to find its parts, and reduce_to_binary cannot pass them. I'll give encode_binary an optional trailing const ExtraParts* root_parts, defaulting to null so other callers compile unchanged. In the header I need only a forward declaration of ExtraParts.

Inside the encoder, I'd rather not add a second lookup path. Instead the root record is treated as one more open extended entry at depth 0, spanning value to value plus type.size. Doing that means OpenExtended holds a holder that knows its base and how to find a part, instead of assuming a NodeHeader at begin. The decoder side mirrors this, moving leftover parts into the unique_ptr out-parameter. A test should pickle a root record that has unknown fields, unpickle it, and check that the bytes are identical, with and without parts.